The SQL that records an authorization of use, and the row written to the PAF/UAP history during an initial sealing, is built by hand in the transmission follow-up code. Other screens that handle the same authorization and accessory data keep their own copies of this logic. The copies can drift apart in column lists, quoting, fixed values or date handling, and then the same operation writes different rows depending on where it runs. I want one definition of these statements used everywhere. The SQL text this code produces today must stay exactly the same.

Today `ValoresAutorizacaoDeUso` builds the column list and VALUES clause for the authorization-of-use row itself. It writes -1 for `NR_ANO_AUTORIZACAO` and `NR_PROCESSAMENTO`. It quotes ie, cnpj, ato and serie. It uses `SqlData(d.transmissao)` for both `DT_AUTORIZACAO` and `DT_HORA_PROCESSAMENTO`, writes null for `DT_CESSACAO` and `DT_CANCELAMENTO`, and puts 'S' in `FL_CONFIRMADO`. It writes `SqlNumero(d.idAtestado)` into `NM_VOK` and the literal 'NÃO EXIGIDO' into `DS_RECADASTRAMENTO`. `LacracaoInicial` builds its own INSERT into `VAZORO.TBHISTORICO_PAF_UAP`, and it mixes quoting helpers. Ano, processamento and fab go through `SqlValor`. Tcr and uap go through `SqlTexto`, tp and md5 through `QuotedStr`, and the date through `SqlData`. The sealing and maintenance paths are being moved onto shared helpers for accessories and acts of registration (`ConfereAcessorios`, `LocalizaAtoDeRegistro`). These two statements are the remaining pieces that still live only here.

My plan is to depend on a shared header, `core/uAutorizacaoDeUso.h`. It provides a row description, `LinhaDaAutorizacaoDeUso`, plus `ValoresDaAutorizacaoDeUso` and `InsertDoHistoricoPafUap`. I keep `ValoresAutorizacaoDeUso` as a thin adapter so its current callers don't change. It copies the fields of `DadosDaTransmissao` into the row, with `transmissao` going into `autorizacao`, and delegates. I could instead change the shared function to accept `DadosDaTransmissao` directly. That would tie the shared code to this module's transmission struct, and other callers, such as maintenance, probably don't have one. A plain row struct is the neutral shape. For the history insert I call the helper with the key's ano, processamento, tcr, uap, fab and autorizacao plus `d_.tp` and `d_.md5`, in the same order the columns appear now.

The risk is in the details that are easy to lose. The two tables spell the fabrication column differently: `NM_FABRICAO_UAP` in the authorization row and `NM_FABRICACAO_UAP` in the history table. Both spellings have to survive exactly, whatever I think of them. The helper must also keep the per-field quoting. If tcr or uap moved from `SqlTexto` to `QuotedStr`, empty values would probably change from null to an empty string. The row struct doesn't get ano or processamento from me. I still need to confirm that the shared builder emits the same -1 values today's code writes, rather than reading uninitialized or defaulted fields. The date must also be written once for both date columns.

I also need to check the other places that build these statements. The maintenance and sealing screens are probably the ones now using the shared accessory check. They should use the same builders, or the duplication simply moves elsewhere. The new include must sit with the other `core/` headers, and nothing else in this file needs to change.

A test should build a `DadosDaTransmissao` and a `ChaveAutorizacao` with known values and compare the generated strings character by character with what the current code produces. It should cover empty tcr and uap, an empty md5, a non-ASCII literal in `DS_RECADASTRAMENTO`, and a fixed transmission timestamp so the date formatting is pinned.